The table tests no longer compile against the current toolkit and program. The toolkit's view headers now live in topic folders: grid widgets under a grid folder, text helpers under a text folder, and plain widgets under a widgets folder. The frequency and brute-force analysis windows are no longer public members of the program. They are reached through accessors instead. The tests for the frequency table and the brute-force table still include the old flat header paths and still touch the window members directly. They need to follow the new layout and access, with no change to what they check.

Today this test file includes GridWidget.h and QtText.h straight from toolkit/view. It also reaches the two analysis dialogs as program.window2 and program.window3. It uses them in several places: as the modal that InsideAnalysis opens, as the parent passed to Find<GridWidget>, and as the target of the closing ::Click on BitBtn1. Both of those assumptions have moved under the tests. Across the suite the headers now sit in toolkit/view/grid, toolkit/view/text and toolkit/view/widgets. The other test files now call program.Window2() and program.Window3(). program.window1 is still used as a plain member. So only the two analysis windows have become accessors, probably because they are now created or managed differently from the main window.

I am not giving the tests a compatibility shim. That would mean forwarding headers at the old paths, or reference members kept beside the accessors. Either would keep the old shape alive and hide the reorganisation, so I update the call sites. Those are two include lines and every use of window2 and window3 in the frequency and brute-force tests. In practice that is TheFrequencyTableSortedByCountReadsRowByRowUnderItsHeaders, TheBruteForceTableReadsEveryShiftWithItsWholeText, TheFrequencyTableCopiesItsRangeUnderTheHeadersAndEverythingAfterAllesMarkieren and TheBruteForceTableCopiesWholeUntilACellIsChosen. Where a QDialog* was set from &program.window2, it becomes &program.Window2(). The accessor must therefore return a reference, not a pointer or a copy. The call sites elsewhere take its address and call result() on it, which agrees with that. I still need to confirm the accessor really does return a reference. Otherwise taking the address would either not compile or point at a temporary.

One subtlety is identity. InsideAnalysis receives the dialog before the button is clicked, and the lambda looks it up again inside. If Window2() built its window lazily, or rebuilt it on each showing, the object passed in and the one used inside could differ. I need to check that repeated calls give back the same object for the length of a showing. The brute-force test opens window 3 twice, once with the short text and once with the 65,535-character text. Each time it looks the grid up afresh, so a window rebuilt between showings would still be found correctly. That is worth keeping rather than caching the grid pointer.

Nothing that these tests assert should change. The accessible names such as "Zeile 3, Spalte passender Klar-Text" stay as they are. So do the empty name beyond the 26 shifts, the whole-text length of 65535, and the selection GridRect{1, 1, 4, 60} after Shift+F10. One thing elsewhere in the suite touches focus: the analysis window's own tests now expect BitBtn1, "Beenden", to be focused when the dialog opens, not StringGrid1. TheBruteForceTableCopiesWholeUntilACellIsChosen asserts that the grid in window 3 has focus. That concerns the other window, so I leave the assertion alone. If it fails, that is a real behaviour question, not something to hide here.

Nothing else in this file depends on the moved headers beyond GridWidget and QtText. Win1252.h stays in toolkit/model, and app/Program.h and the WindowTest support header keep their paths. The rest of the suite changes in the same way: the analysis-window tests, the accessibility tests and the screenshot helper.

The test for this work is the unchanged tests themselves. If the file compiles against the new layout and these four table tests pass with the same expectations, then the tables behave as before. It also shows that Window2() and Window3() hand back the same dialogs the buttons open.